Several windows show title-bar buttons that their window records never ask for. Some come up with a maximise box even though they cannot be resized, and some show a minimise box they should not have. Each window's title bar should carry exactly the close, minimise and maximise boxes that its record gives, and no others. That means the start window, the info window, the image, DXF setup, point management, footprint, edit, control, main, 3D and line-writing windows. This matters because a stray maximise or minimise on a fixed-size tool window looks wrong and lets users put the window into states it was never laid out for.

Each window's Layout() calls setters such as SetCloseButton, SetMinimizeButton, SetMaximizeButton and SetResizeable. Several records only set some of these. finingombro never says anything about maximise. finscrivilinee says nothing about minimise or maximise. fin_edita leaves both unstated. Whatever the runtime does when a button is left unset, the Qt flags that end up on the content widget probably fall back to a platform or framework default. That default is not "no box", so boxes appear that the record never asked for.

I would rather make every record state all three buttons than change the runtime's default. The default may be relied on elsewhere, and being explicit in each Layout() keeps the record as the single source of truth. So finingombro gets SetMaximizeButton(false). finscrivilinee gets false for both minimise and maximise. fin_edita gets maximise false and minimise true. The other records in the list still need a look to confirm that each one states its buttons fully. I also need to check that the runtime, when it builds the widget's windowFlags, clears a hint when the setter is false rather than only adding it when true.

The test should check the real Qt window flags rather than the records, because the flags are what the user sees. For each window class I read rt::Instance<W>().ContentWidget()->windowFlags() and test WindowCloseButtonHint, WindowMinimizeButtonHint and WindowMaximizeButtonHint in a fixed order. I build a string like "close minimise " so that a failure shows the whole set at once. The expected values come from each record. finstart and winquesa3d have close and minimise. setdxf, fingestionepunti, finingombro, fin_edita and Finestra have minimise only. finestrainfo, finimmagine, fincontrol and finscrivilinee have none. This pins down both missing boxes and extra ones.